Decrypting a large vault is still slower than it needs to be. Large blocks are mapped fresh for each allocation and unmapped when freed, so every decryption pays again to first touch new pages. Large blocks should reuse freed heap memory the way small ones already do.

Today Heap::configure, under __GLIBC__, sets only M_TOP_PAD to kGrowthStep (64 MiB) so each thread's heap grows in big steps rather than a page at a time. Blocks above the C library's mmap threshold never touch those heaps, though. Each one is mapped on its own and unmapped when freed, so the large lists built during a decryption come back as fresh pages every time, and first touching a fresh page can cost more than filling it. glibc would normally raise its threshold on its own as large blocks get freed, but it stops doing so once any tuning is set. Our M_TOP_PAD call is such a setting, so the threshold stays at its default.

So I'll also set M_MMAP_THRESHOLD explicitly in configure, at 32 MiB, which is the largest value the library accepts. I'll keep it in an anonymous-namespace constant next to kGrowthStep and explain the reason there. Blocks above 32 MiB will still be mapped on their own, and that's acceptable. The header comment on configure needs a line saying that large blocks now come from the heaps too and that their pages get reused once freed. Freed memory can now pile up inside the heaps, so it's worth checking that the existing give-back call still returns it after a large vault is freed. A test can check that an allocation just under 32 MiB, once freed and allocated again, gets the same region back instead of a new mapping.